When a serial line is kept open across the frames of a run and handed from one transport to the next, a device without modem lines, such as a pseudo-terminal, is read for its modem lines again at every handover. Each reading fails with a device error. The device should be remembered as having no modem lines, so that this error is not raised at every frame.

Today SerialPortProcessor::Close hands the open device to SerialLineHold::Keep with only its name and LineSignature. At the next frame, Open takes the device back and calls AdoptPort, which calls Attach. Attach always reads pinoutSignals to learn whether modem lines exist. On a pseudo-terminal that reading sets an error and emits errorOccurred at every frame. The component already learns the answer the first time, in mModemLinesAvailable, but the hold drops it. So the hold has to keep a modemLines flag next to the signature, Take has to return it, and AdoptPort and Attach need an optional<bool>. An optional rather than a plain bool lets existing callers that know nothing keep reading the lines as before. It must be read before TakePort, because taking the device out makes the component forget it.

Only a known false skips the reading, with mModemLinesAvailable set false. A known true still reads and polls. The test should adopt a pseudo-terminal with the flag unknown and with it false. It should expect ModemLinesAvailable to be false both times, and device errors only in the unknown case.